Exporting has two everyday problems. When a PNG sequence is exported into a folder that already holds a longer earlier export with the same file pattern, the old extra frames stay behind. The folder then looks like one long sequence that mixes the two renders. The writer's error messages also pass on FFmpeg's raw wording, so a full disk or a read-only drive reads as jargon. The frontend needs to know beforehand whether an export would replace something, so it can ask the user first. Old frames of the same pattern should be cleared. Other files in the folder must be left alone. Failures should be worded plainly, with the file named first.

Today `ClipWriter::Finish` for a PNG sequence creates the destination folder if it is missing. It then renames each file from the temporary folder into it. Renaming onto an existing name replaces that frame, but frames past the new sequence's end are never touched. A 300-frame render over an old 500-frame one leaves frames 300 to 499 in place. The error paths all build their text with `AvErrorText`, which gives FFmpeg's strings. The filesystem paths use `ec.message()`. Either way the wording depends on the library, not on what the user did wrong.

For the stale frames, I will scan the final folder before moving anything in. I collect every entry whose name the sequence pattern would produce, then delete those. I will not wipe the whole folder or refuse to write into a non-empty one. Users often keep other things beside their frames, and the doc comment should say that only files of the same pattern are replaced. I collect first and delete afterwards, so I never remove entries while a `directory_iterator` is walking them. Directories that happen to match the pattern are skipped. Removal errors are cleared rather than reported, because the renames that follow overwrite same-named files anyway. The error that matters is the one from moving the new frames in.

Matching needs a small helper, `MatchesSequence`, kept public so it can be tested. Ordinary characters must match exactly. "%%" matches a literal percent sign. A "%" followed by optional width digits and the conversion character matches one or more digits in the name. I do not enforce the padding width. A folder that once held "%05d.png" output will also lose "12.png", which seems the right call for one numbering scheme. The digit match is greedy, so a pattern with a literal digit right after the conversion would not match. Patterns in practice look like "%05d.png", so I accept that.

For the overwrite prompt, `OutputExists` answers whether writing a path would replace something. It returns false for a null output or a path of unknown kind. For file outputs it checks `symlink_status`, so a dangling link counts too. For a sequence it reports true when the parent folder, or "." if there is none, is a non-empty directory. That is deliberately broader than what Finish deletes, since it only decides whether to ask.

For wording I switch every message to the shared `UserErrorText`. Write-side failures from `av_interleaved_write_frame`, `avformat_write_header`, `av_write_trailer` and `avio_closep` all collapse into one helper, giving for example "out.mp4: no space left on the device while writing it". ENOSPC, EDQUOT and EFBIG usually surface at exactly those calls. Encoder and converter failures keep their own lead-in, with the cause in plainer words. The `std::error_code` paths feed `AVERROR(ec.value())`. That is right while filesystem errors carry errno values, as they probably do on POSIX, but it deserves a look on other platforms.

Tests should cover `MatchesSequence` on "%05d.png" against padded and unpadded numbers, against names with extra text, and against "%%" patterns. A Finish test should run a short sequence over a longer one and check that only the new frames remain, while an unrelated file and a matching subfolder survive. `OutputExists` needs cases for an absent file, a dangling symlink, a null output, and a sequence whose folder is empty. One case should check the ENOSPC message text.